When a channel is copied from another image into an integer texture, values the destination cannot hold (outside 0 to 1 or -1 to 1, infinities, NaN) are silently clipped. The user gets no sign of it, unlike an encode, which reports what it clips. The copy should say what it clipped, so the pipeline can warn, for example "The copy into red clips the values of …", with the lowest and highest values beyond the range.

Today CopyTextureChannel takes an unused int and pointers to the two channel names. It checks that the pointers are non-null and that the source name is below eNumChannelNames. Then, for each level, member and face, it hands the texel count to CopyImageChannel, which converts and stores the values. Nothing reports what the destination could not hold. CopyChannelFrom in the pipeline calls it as CopyTextureChannel(main, source, 1, &destination, &sourceChannel), so it cannot warn. I want an overload that takes the names by value and fills an SClippedValues as it copies. That way the clipping is measured in the same pass and no second scan over the texels is needed. I keep the old signature for its existing callers.

Both entry points share one body, moved into the anonymous namespace as CopyChannel with a nullable SClippedValues pointer. The old form passes nullptr and the new one passes &clipped. I need a forward declaration of CopyChannel in the first anonymous namespace block, and a second block after the public functions that holds the definition. CopyImageChannel has to gain the matching clipped parameter, and a null pointer must mean "don't weigh". The header includes Transcode.h for SClippedValues. The caller turns the result into a warning through ClippedValuesText and ChannelWord. Tests should check that a value above 1 copied into an 8-bit channel is reported, with its highest value, on any level. They should also check that NaN and infinity set their flags and that an in-range copy reports nothing.